The disc library's public API uses two prefixes. Some entry points are already spelled DiscLib_ (DiscLib_CreateByPath, DiscLib_GetDevicePath), while most still carry the StarBurn_ prefix. Every caller has to remember which spelling goes with which function. The burn wizard also writes the CD-Text title "StarBurnImageCD" onto each disc it burns.

Callers should use a single DiscLib_ prefix across the whole API, including the burn wizard, the command-line tool and the tests. Burned discs should carry a CD-Text title that matches the library's own name. Burning behaviour must stay the same.

The burn wizard's engine is a straight run of library calls. Open picks StarBurn_CdvdBurnerGrabber_Create or its CreateEx variant from job.device.accessMode. Write chooses one of four write calls from job.burnMode. BurnWorker then steps through the setup and the burn: GetBUP, SetBUP, SetSpeeds, GetSpeeds, an optional SendOPC, SetCDTextItem, the write, CloseSession, Eject and DownShut. ReleaseBurner and the cancel path in Open go through StarBurn_Destroy and StarBurn_CdvdBurnerGrabber_Cancel. Every one of these names carries the StarBurn_ prefix. The newer entry points do not, so the API reads as two libraries when it is one.

The plan is to rename the declarations and every call site in one step, rather than keep StarBurn_ aliases for a while. Aliases would leave both spellings valid, and that mixed spelling is exactly what I want gone. The consumers I have to update are the wizard engine, the command-line tool and the test fixtures, and I can move them all together. If something outside the project still links against the old names, that needs a look before I drop them. I believe the in-tree callers are the ones that matter.

In this file the rename is purely mechanical. Argument lists, their order and the constants passed stay the same: the test flag, the trailing 1 and 5, kDiscSpeedMaximum and the address fields. The surrounding control flow also stays put. The cancel-after-create check still runs under burnerLock. ReleaseBurner still nulls job.burner after the destroy call. The success path still ejects, releases, shuts the library down and then sends WM_BURN_SUCCEEDED. I have to be careful to keep the continuation lines' arguments exactly as they are, because only the function names move.

kCdTextTitle is the one visible behavioural change. It goes from "StarBurnImageCD" to "DiscLibImageCD", so newly burned discs carry the new title in their CD-Text. The new string is shorter than the old one, so it should fit any length limit the old title already met. The performer text "CD-Text" stays. The error handling around SetCDTextItem stays too: a refused item still ends the run through Fail with kLogCdTextError before any write begins.

Other places change along with this file. The header declarations need the new names, and so do the comments there that cite the old ones, such as the notes on kDiscErrNotStarted, kDiscErrCancelled and kScsiTypeCdDvd. The command-line tool's Handle destructor, its signal-cancel handler, OpenTarget, OpenByName and its device-information path all need the new names. The test fixtures that open, grab back and burn also need updating. Afterwards I should search the tree for any StarBurn_ left in code or comments, so the rename is complete and not just compiling.

For tests, the build itself pins most of this: any caller still using an old name fails to compile once the declarations change. The existing burn tests should then pass unchanged, since no argument or return path differs. If a test reads back or checks the CD-Text item, it needs the new title, and I would like one test to assert the written title string so this visible change is locked in. A cancel test during a burn is also worth keeping green. The renamed cancel call is the one the signal handler and the wizard both rely on.